The screenshot tour covers the dashboard, the sheets, the notices and the diagnostics. It does not capture the messages list, the reward page, the renewal plans, the settings page, or any state of the update prompt and update dialog. So reviewers and translators have no pictures of these screens in each language, and regressions there go unnoticed. The tour should also photograph these: messages with read and unread posts, rewards when signed in after a draw and when signed out, renewal, settings, and the update prompt (optional and required) through downloading, extracting, ready and error.

Right now the tour signs in, enters the main page, shoots the numbered sections in a loop, then hands off to the diagnostics and dashboard helpers. After the signed-out pass it opens the user surface for the auth shot. Nothing visits the messages, reward, renew or settings sections in a meaningful state. Nothing ever opens the update prompt. The fake backend is changing along with this to serve lucky stats, a winning draw, invite and website URLs, and localized blog posts. With that in place these pages can finally show real content instead of empty states.

I'll add a small `showSection` helper. It selects an `AppSection` on the `HomePageState`, advances the scheduler a little and pumps, so each page settles before it is grabbed. On top of that, `shootServices` runs after the section loop while still signed in. It marks the first blog post read through `page.news()->markRead`, so the messages shot shows both read and unread posts. It then opens rewards and finds the `RewardView` in the window. If one is found, it calls `draw()`, advances the scheduler 600ms so the winning result lands, and calls `copyInvite()` to show the copied state. After that come renew and settings. The signed-out reward shot goes in the signed-out block, just before the user surface is opened, so the two states are compared under the same scene.

The update shots need an `AppVersionInfo` with a title and content in every language and a changelog URL. The prompt now passes the changelog URL to QML. I open the prompt as optional, grab it, clear it, then reopen it as forced. The dialog phases are the hard part. Driving a real download through the tour would be slow and flaky. So I find the `UpdateFlow` and use a tour-only `showPhaseForTour` to set phase, progress, received, total and speed directly. That probably still needs adding on `UpdateFlow`. A small table drives the five shots. The unsized download uses progress -1 and total 0 so the indeterminate bar is captured. Extracting is also indeterminate.

Cleanup matters because later shots share the window. After the phases I clear the prompt and call `later()` and `cancel()` on the flow, so no dialog leaks into the next tour step. If no `UpdateFlow` is found I return early after the forced prompt shot. There is a subtler problem too: the main page's own start-up logic may raise a version prompt. So `enterMainPage` clears the update prompt right after the one-second settle and before the fade-in pump. Otherwise every later shot could have the prompt over it.

`screenshotTourFiles()` lists every expected image, probably so a check can catch missing output. It has to gain all twelve new names. The order doesn't strictly matter for a list check, but I'll keep it roughly in the order the shots are taken.

A test should pin down that the tour run produces exactly the files in `screenshotTourFiles()`, including the new ones. It should also check that the reward view and update flow are actually found, so those shots are not silently taken of the wrong screen. The list is the contract, so any shot I add without listing it, or list without taking, should fail.